The main configurator window's Diagnosis tab is an empty page. Switching to it starts the one-second timer, but nothing on the page shows or refreshes live readings. On the Acquisitions page, the ">>" control that should show each channel's programmed acquisitions and their total does nothing. Users need the Diagnosis tab to poll the instrument and show live data, and they need that button to open a modal dialog with the per-channel counts. Both are part of the expected workflow and are missing today.

Right now TFormMain builds four tabs in a loop. The channels, acquisitions and communication tabs get their real pages, but the fourth falls through to a bare QWidget. PageControl1Change already handles kPageDiagnosis by setting Timer1_ to 1000 ms and starting it. Timer1Timer, however, only acts on the acquisitions page, where it calls ShowClock, so on the diagnosis tab every tick is wasted. The acquisition page offers no hook for a programmed-acquisitions view. So the scaffolding exists, but nothing is attached to it.

For the diagnosis side, I'll follow the pattern already set by the channel and acquisition pages. A DiagnosisPageModel member, diagnosisModel_, is built from cfg.Config(), cfg.Messages() and cfg.Boxes(). A DiagnosisPage is built in Build() from that model and the line table, and the tab loop's fallback arm returns it instead of a fresh widget. The header declares diagnosisModel_ after acquisitionModel_, so the initializer order matches. LoadPages also calls diagnosisPage_->Load() so the page reflects what the instrument holds. When the user switches to the diagnosis tab, RefillColumns runs, probably so the column texts are fresh each time.

The timer tick is where the design choice matters. I could let the page or model call cfg_.Ops() directly, but every link transaction in this form goes through OnLink, which sets the busy state that Timer1Timer checks via onLink_. Bypassing it would let ticks overlap transactions. Instead I'll pass a small DiagnosisIo bundle of callbacks: readLive, write, readStoredCount and askWriteError. Each one wraps the corresponding Ops call (ReadLiveBlock, WriteRegisterChecked, ReadStoredCount) in OnLink, and askWriteError routes to cfg_.WriteErrorBox. This keeps the page free of link and threading knowledge and lets a test supply fakes.

ReadStoredCount returns a count, not a status byte. Its OnLink lambda therefore captures the result by reference and returns a zero status. The count starts at -1, so if OnLink never runs the lambda, the caller sees -1 rather than garbage. Whether OnLink can skip the body still needs a look.

I'll also restructure the tick. The acquisitions branch returns after ShowClock, and any page other than diagnosis returns early, so the IO bundle is only built on the diagnosis tab. The existing early return on onLink_ stays first, so a tick that arrives during a transaction still waits for the next one.

For ">>", AcquisitionPage gets an onProgLog callback, set to ButtonProgLogClick alongside the start/stop remote hooks. The handler fills a TFormProgLog from acquisitionModel_.Programmed() and calls exec(), so the dialog is modal. The form is built once in the constructor with cfg_.Lines() and parented to this, like dlgComm_. Filling it on every click means it always reflects the current programmed table, not the one from construction time.

Tests should check several things. The fourth tab is the DiagnosisPage named TabSheet4. A timer tick on the diagnosis tab reaches Tick and goes through OnLink. A tick while onLink_ is set does nothing. A tick on the channels or communication tabs does nothing. The acquisitions tick still shows the clock. Clicking ">>" opens the dialog filled with the programmed counts per channel and the total. The accessors Diagnosis() and ProgLog() will help tests reach both.